The stream tests for the TLinkhold component run under a fixture called plainly StreamTest, and its sibling suites use equally generic names such as ConnectTest, CoreTest and TimerTest. In a shared test run, the reports and the --gtest_filter patterns do not show which component a suite covers. A generic name can also clash with another suite of the same name elsewhere in the project. The suite names should say which component they test, so that one component's tests can be picked out and the reports read clearly. Test behaviour stays the same.

The stream tests in this file hang off a fixture class named StreamTest. It is a thin ::testing::Test subclass. Its SetUp asserts that TLinkhold::WinsockUsers() is zero, with the message "a component of an earlier test is alive". Its TearDown pumps messages once with PumpFor(0). Every test in the file is a TEST_F on that fixture. The tests cover ReadLn, Read, Write, Transaction, CaptureFile, DataAvailable and ClearInput, Listen and accept, and the time-out and cancel paths. The name itself says nothing about the component, and the link tests are split across several such files.

The need is about naming, not behaviour. GoogleTest reports a test as Suite.Name and filters on that string. So "StreamTest.ReadLnTakesOneLineAtATime" does not tell a reader which component broke. Selecting every TLinkhold test also means listing each generic suite by hand. Generic names like StreamTest, ConnectTest and CoreTest are also likely to be reused by other parts of the project. If such suites ever share a binary, two TEST_F fixtures with the same suite name would clash. I give the fixture a component prefix, LholdStreamTest. The connect and core suites get the same treatment as LholdConnectTest and LholdCoreTest, so one Lhold* filter gathers them all. The thread-timer suite becomes ThreadTimerTest, after the class it tests.

I could keep the names and group the tests another way: put them in a namespace, or use a filter built on test names. A namespace does not change the suite name that GoogleTest prints and filters on, so it does not help the reports. Renaming the fixture class is the smallest step that reaches the visible suite name. The fixture body stays as it is: the same SetUp assertion and the same TearDown pump.

TEST_F takes its first argument as the fixture class name. So every TEST_F in the file has to name the new class, from ReadLnTakesOneLineAtATime through ListenRefusesAPortBeyond16Bits. If I miss one, that test refers to a class that no longer exists and the file will not compile. That at least makes an oversight loud rather than silent. The test names themselves, the Case tables, the TcpPeer scripts and the expected messages such as "socket: Line too long" and "range: Range check error" all stay the same.

Other places still need a look. Any CI script, CMake test registration or documented command that filters on StreamTest.*, ConnectTest.*, CoreTest.* or TimerTest.* would silently match nothing after the rename. Comments that name the old suites would go stale too. In the same round the core suite gains a warm-up at the start of ConstructionWithoutSocketFailsAndGivesBackWhatItTook. It builds one TLinkhold and throws and catches an ESockError before descriptors run out. Its comment gives the reason: the sanitizers need descriptors the first time they meet a type. That change lives in the core file and does not touch this one.

The check is simple: the test binary builds, and listing the tests shows LholdStreamTest with the same set of test names as before. A run filtered to Lhold* should pick up the stream, connect and core suites together. Each test should pass as it did, since no test body in this file changes.